Saving the report as PDF only works as an offer inside the Print command. The window should have its own way to save the table as a PDF, laid out page for page exactly as printing lays it out. It should refuse an empty grid just as Print does, so a saved file always matches what would print.

Today the page loop sits in the Print command. Its private parcourirPages with its own Suite enum splits the rows with pagesRapport, writes each page request into the content, calls imprimer(), and lets a callback decide whether to go on. The empty-grid test, that grille[1][1] is empty, is also inline in CommandeImprimer::executer. A separate save command cannot reach either one. Copying the loop would let the printed and saved layouts drift apart, so I move both into the report module next to imprimer(). The empty-grid test becomes grilleCalculee and the loop becomes imprimerPages with a public SuitePages enum.

The loop should call ceder only when a report has more than one page. It must stop as soon as apres returns Arreter. The print queue keeps going after a failed page. The PDF writer stops there, because a file with a missing page is not the report, and reports that page as a failure.

CommandeImprimer then calls these functions in place of its own loop and test. Tests should pin down several things: page numbering and totals for one-page and two-page reports, the request written before each page, an early stop, and that an empty grid counts as not computed.